While this process has a database open, another program that simply opens the same file with SQLite, reads it and exits can fold the write-ahead journal back and delete it under our still-open connection. Each later write then goes to a journal no other program sees, and data can be lost. It happens when a second opening of the file comes while the first is still open. Opening the same file again on a thread should also reuse the connection rather than delete and recreate the journal. Tests should cover the external reader, reuse, stale files and leftover state.

Today the free-space check at opening calls dimensionePagina, which opens the database with a QFile, reads 18 header bytes and closes it. On POSIX, closing any descriptor a process holds on a file drops every fcntl lock the process has on that file. That includes the shared lock SQLite's own connection holds. When a second Database opens a file whose journal already holds frames, the first connection is left holding no lock. Another program that opens and closes the file then believes it is the last user, checkpoints, and unlinks the -wal and probably the -shm. Our connection goes on writing into an unlinked journal. I think that is the whole mechanism, and it explains why the trouble needs a second opening while frames are in the journal.

The fix for the header read is to go through SQLite's own file layer. The unix VFS tracks locks per inode across the process and defers real closes while locks are held. So I resolve the full path, build a filename with sqlite3_create_filename, xOpen it read-only as a main database, xRead the 18 bytes and xClose it. The fallback stays 512 whenever anything fails. I could drop the header read and always assume 512, but that overestimates journal pages on larger page sizes. Keeping our own descriptor open for the process's lifetime would only postpone the same close.

The second need is keeping a thread's connection between operations. At the moment each Database probably opens and removes its connection. The journal is then deleted and made anew between operations, and nothing holds the file while we are idle. I mean to keep connections per thread and hand them back to the next Database of the same file, closing them on demand or when the thread ends. A kept connection must only be reused on the very files it opened. I compare the device and inode of the database, -wal and -shm, plus whether the database is writable, as found under their names. Because the kept connection holds those files open, no other file can take their inodes, so equal identities mean the same files.

Reuse brings its own edge cases. The file may have been removed and must be made anew, or replaced by another database whose rows ('X') must be read. The journal may have been removed, in which case the row lived only there and reads come back empty. The file may have been made read-only, so writing must fail with the read-only message; if this process can write read-only files anyway, that case is skipped. State left on the connection must not leak either. synchronous must be back to 2 and foreign_keys to 1. query_only must be cleared. An open transaction, a nested savepoint or a hand-typed BEGIN must be rolled back.

The tests should pin all of this down with a real external SQLite program started per check, comparing the journal's inode before and after. I run that check with the first connection both held and kept after its Database is gone. I also check that later writes are seen by the other program. Further tests show that repeated openings keep the connection list and the -wal inode unchanged, and that closing idle connections removes one connection and folds the journal away. They also cover the stale-file cases, the leftover-state cases, and a std::thread whose connections are gone after join.

Beyond this file, the test build needs the external reader program passed in as a macro. The interrupted-run tests should spawn that reader repeatedly during a run, and the run helper should report a deleted journal through its own exit code. The fixture must close idle connections before launching the helper, so that any journal is held by the run and not by us.